Three small problems in the GUI. Going home keeps the scroll offset of the page just left, so home can open partway down. The question panels echo whatever is in the question box, even after the user edits it into another question. A value read from a question with its unit attached ("80°C") leaves that unit stuck in the value box. Home should open at its top, the panels should echo the question that was actually answered, and read values should look the same as if the user had typed them.

Today go_home shows HomePage and resets the reading, the failure and the answer reveal, but it never asks for the scroll to go back up, so the previous page's offset carries over. I set app.scroll_to_top there. For the echo, the failure card and the question panel both take app.question, which is the live box text. I keep two strings instead. ask_question records q in question_asked when it hands the job off. take_ask_result copies that into question_shown as soon as a result, failure or reading, comes back. The panels read question_shown. I copy at result time and not at ask time so that a result still in flight keeps showing the question it actually answers.

For units, apply_reading fills f.value with read_value_text and copies in->unit when the field has a unit box. I then call move_unit_to_box(f), the same helper the input widget calls when the user leaves the box, so both paths behave alike. Non-numeric fields and fields without a unit box are probably left untouched by that helper, though I still need to check it. Tests should cover home opening at the top, the echo staying put while the box is edited, and "80°C" being split into the value and unit boxes.